The HTTP server falls short in several places where a connection is waiting on its client or has failed. When the connection bound is reached, only connections idle between requests can be closed to make room. Under concurrent arrivals the bound is overshot. A reply that does not wait for its unread body is held back. Shutdown waits on connections whose request is already done. A fault while reading a body on an I/O thread leaves its handler blocked forever. A faulted request gets a silent close, and clients resend it. The layer's own 503 skips the request-log wrapper. One leading empty line before a request is rejected.

Today, once the connection bound is reached, the server closes the connection that has waited longest for its client. In practice that only catches connections sitting idle between requests. Connections that stall in other places are never chosen. That includes one that never finishes its head, one whose small body is to be read ahead and never comes, one whose body lies between `preread_limit` and the discard limit, one with a chunked body, and one that pipelines requests but never reads the replies. So a new client can be refused even though plenty of connections are only waiting on their peers. Under load there is a second problem. When several arrivals make their choices at once, they can pick the same victim. The stated case is 1,500 idle connections leaving 1,125 open at a bound of 1,024. I want the choice and the closing to happen together under the registry's mutex. The sessions it looks at go into a vector that is released outside the lock. `Register` then refuses the newcomer only when nothing else can be closed. I keep that single place for the decision because moving it into each session's state would race again.

A few other gaps come from the same "waiting on the client" view. A handler that replies without reading a body that has not arrived should reply at once with `Connection: close`. The connection then drains what still comes, within `kDrainLimit` and `kDrainTime`. Shutdown should close draining connections and those stuck mid-head immediately instead of treating them as busy. The test gives Shutdown a 500 ms deadline, well under the drain's second, and expects no error.

Faults need more care. If growing a body's buffer throws on an I/O thread, the handler blocked in `ReadAll` is never woken, and shutdown hangs with it. The fix has to end that connection alone and report `BodyReader::Status::kError` to the handler. The other fault is a throw in the thread rule, the handler, or reply building, which today closes silently. Nothing of the reply has gone out at that point, so the client should get a 500 with `Connection: close`. A bare close makes clients resend, and the handler runs twice.

The 503 the layer sends when the worker line is full is built outside the user's handler, so whatever wraps that handler, such as the request log, never sees it. Expressing the 503 as a handler and running it through a wrapper option in `ServerOptions` fixes that without special cases. Separately, RFC 9112 section 2.2 lets a client send one empty line before a request line, either CRLF or a bare LF. A second empty line is still a 400.

The tests should pin all of this down. For the bound, I want a table test with a fresh server per row. In every row the busy connection is never chosen, and a new client gets in and one other connection closes. The exception is the all-busy row, where the newcomer itself is closed unanswered. The pipelined row has to wait until the replies stop being produced, which shows the sockets are full. I also need a helper that checks for a closed peer without waiting, draining whatever has arrived. A concurrency test opens 300 connections from six threads against a bound of 64 and checks that exactly 64 stay open. To make body growth fail on purpose, I replace the global `operator new` so that allocations of a megabyte or more throw while a flag is set. That is skipped on Windows, where the C++ runtime is linked whole, and under ThreadSanitizer, whose runtime defines its own.

The remaining tests are smaller additions. The malformed-request list gains the double-empty-line case, and a separate check sends one leading CRLF and then an LF between requests, expecting two 200 replies. The worker-line test counts the wrapped 503, and the fault test reads the 500 before confirming the close.